Writing rows through the row writer costs more than it should. Every row builds a growing list of column values, and each text value is copied in, so a bulk import pays for allocations and string copies on every single row. I want rows to be assembled without this per-row overhead. Behaviour must not change: a text passed as a temporary must still be stored correctly even when the writer runs later. A row with more values than the writer can hold must be refused with a clear error and leave nothing written, never a partial row.

Right now `RowWriter` keeps its values in a vector of column/value pairs. The constructor reserves room for a handful of them. Each `set`, `setIfNotEmpty` and `setOrNull` does an `emplace_back`, and a text goes in as a copied string. Then `run()` builds the shape key from the table, the where column and each column name, and looks up the kept statement. Every row therefore allocates for the vector and for every text it carries, and that is the cost I want gone.

My plan is a fixed array of plain values: column, kind, number, and a pointer and length for text. The writer then holds no copies for lvalue strings, which the caller already keeps alive until `run()`. Temporaries are the catch, because a view into one would dangle once the full expression ends. So rvalue overloads move the string into storage the writer owns. I allocate that storage lazily, only when a temporary actually arrives. Keeping everything inline would make the writer heavy even for all-number rows. A row with more values than the array holds cannot be stored, so the writer only counts the excess, and `run()` fails it with `SQLITE_MISUSE` and a "more than …" message before it touches the database. Since the kept storage lives behind a unique pointer, the writer probably becomes move-only. That means `auto row = RowWriter::insert(...).set(...)`, which copies out of the returned reference, no longer compiles, so the existing many-column-sets test has to bind the writer first and call `set` afterwards.

The tests should pin two things. First, a temporary given to `setIfNotEmpty` on a writer that runs in a later statement still lands as written. I'll allocate another string of the same size in between so that reused memory would show up as wrong text. Second, a row overfilled past the capacity makes `run()` return false with the "more than" message, and the table stays empty.